Pressing Backspace on the song library's list deletes the selected song straight away, with no confirmation. This happens even when that song's row is hidden by the tag filter or a search, and even when focus is on some other control in the list panel. The Delete key does nothing at all. Deleting from the keyboard should work with both Delete and Backspace, but only on the song the user picked, only while its row is visible and the list has focus, and only after the same confirmation the row menu gives. That question should name the song.

Right now handleKey runs for key presses on both m_list and m_panel. For Backspace it returns m_model->deletePressed(), and according to the old model tests that deletes the selected song immediately and clears the selection whether the delete works or fails. There is no prompt, nothing checks whether the row is shown, and the panel passes the key along too. So a keystroke typed while a chip or type segment has focus can delete a song the user can't see. The row menu does it better: confirmDelete calls requestDelete and then asks through m_seams.messageBoxes(). But its text is a generic "Delete this song?" that matches the title.

My plan is to keep one question and use it from both paths. I'll pull the message into a static deleteQuestion(title) so tests and callers get the same box. When there is a title, the text becomes "Delete “title”?". When there isn't, it falls back to the old wording. confirmDelete looks up the song's title with m_model->findSong. If findSong returns null, it still asks with the plain text rather than refusing. The key path just calls confirmDelete, so I don't need a second confirmation flow. On the model side, deletePressed is replaced by deleteKeyTarget(), which returns the selected id only while its row is shown and deletes nothing itself. The view then only has to check m_list->hasFocus().

The key check goes into a separate deleteKeyPressed, and eventFilter runs it only when watched == m_list, before the shared handleKey. That keeps m_panel from ever triggering a delete. It accepts both Qt::Key_Backspace and Qt::Key_Delete. It ignores auto-repeat so a held key doesn't stack up prompts. It ignores Ctrl, Alt and Meta chords so shortcuts pass through. When it declines, the event goes on to handleKey as it does today. Backspace comes out of handleKey, and the header comment describing the keys has to change with it.

For tests: the model test should show that deleteKeyTarget tracks whether the row is visible when a tag filter is applied and removed, and never sends delete_song. The view tests should cover both keys answering Delete, Backspace answering Cancel with nothing deleted, a song hidden by the filter with the list focused or a chip focused, and focus on a type segment. Each case should check whether the box was asked and what text it showed. The existing confirmation test should expect the text to name “Gamma”, and the selection test should check the box names “Beta” before delete_song is sent with id b.